Two things go wrong with style sheets. First, when a script in a sheet fails while its styles are computed outside any toolkit call, as when a view lays out or prints text, the fault never reaches the context that loaded the sheet, or it is not tied to the sheet it came from. It should be reported once per sheet file, right after a line naming that file, both in the error callback and in the log. Second, a sheet that was refused after its file changed must load again once the file is put back as it was.

The existing cache test already changes a sheet's file on disk and checks the result. _BKLloadSdb then returns nothing, error 6252 is raised, and the style cache holds no entry for that path. What it does not check is recovery. If I write the file back and restore its old times with utimes, the sheet ought to load again. The danger is probably some state that remembers the refusal and is keyed on the file's times, so restoring the old times could make the loader treat the file as still refused. I need to read the load path to confirm that nothing outlives the refusal except the missing cache entry. The GUI test for the style menu puts a sheet back both ways, as a fresh copy and as the old file renamed into place, which points the same way.

The larger gap is script faults. A view styles text through STYLESqueryStyle long after _BKLloadSdb has returned, with no toolkit call on the stack. A failing script at that point probably has no context to report to, so the fault is either lost or reported without naming its sheet. I think the sheet should keep hold of the context that loaded it and send its faults there. Each fault should come once per sheet file, after a message 2186 naming the file. The fault itself should go to the callback and also be appended to the log.

One alternative the code suggests is to report against whatever context is current at styling time. But there is none outside a toolkit call, so that does not work. Another is to report afresh on every STYLESreset and query pass. A view restyles constantly, though, and the log would fill up with repeats. I would rather keep the memory of what was already reported on the sheet itself, not in the context. Two sheets with identical faulty text must each be named once, which rules out a context-wide record of seen faults.

The edge cases are the same sheet styled twice with a reset in between, and two files with the same fault. The messages must also arrive in order, each naming line directly before its fault. Loading itself must stay silent: the callback should have received nothing by the time both sheets are loaded. The load path also needs to know which file backs a sheet so that line can name it. Teardown has to handle sheets that hold the context and are destroyed before BKLdestroyContext.

For the test, I'll use a collection with two sheets, one.v and two.v. Each gets a text-before whose quote is left open, so the call's closing parenthesis is read as one without a call. I'll load both, then style the first sheet twice and the second once over every element. The test should find exactly two 2186 lines. Each must contain the sheet's path and be followed by a 2354 fault, and the log must hold the same two lines consecutively. Four messages in total pins down the once-only rule. The cache test gains the restore step, expecting a non-null sheet, which is then destroyed.